When a JSON document is nested too deeply, the load fails, but the error does not say which file caused it. Loading a document or chemistry file should report the offending file by name. Without that, users cannot tell which file among many needs fixing.

Today FromJsonText takes only the text. It strips a byte order mark and hands the rest to ParseJsonText. LoadFromFile reads the file and passes just its contents, so the file name is lost before parsing. ParseJsonText is probably where text nested deeper than kMaxJsonDepth is rejected, and it needs the name to put it in the message. I am adding a fileName parameter to FromJsonText with an empty default. That keeps callers that parse in-memory text unchanged. LoadFromFile forwards its own name. I prefer this to catching and rewrapping the error in LoadFromFile, because the message is built in one place and the other error paths stay untouched.

The same threading is needed in LoadChemFromText and LoadChem, and in the explicit instantiation macro, whose signature must match. The header comment should say that deep nesting fails with a message naming the file. A test should load an over-deep file through both loaders and check that the name appears in the error. It should also check that text with no name still parses normally.